The two conversion entry points, applying a .sav file to a disk image and capturing a .sav from an image, each carry their own copy of the same open, close and report sequence. When one copy gets fixed, the other can be missed. I want both directions to share one lifecycle, so they behave the same way on open failure, on close failure and on refusing a file paired with itself.

Right now apply_sav_file opens the sav for reading and the image for update. If the second open fails, it closes the first. If are_distinct_files holds, it runs apply_and_write_out. It then closes the input, closes the image, and turns a successful outcome into write_failed when that close fails. make_sav_file does the same with the roles reversed and OpenMode::write. Only the output mode and the middle step differ. I'll move that sequence into a shared run_conversion in a conversion header. It takes the two paths, the output mode and a callback that gets both open handles and returns an Outcome. The distinctness check stays inside each callback instead of moving into run_conversion, because the capture side also has to truncate only after that check. I'll write apply_to_open_image as the apply-side callback, and the guard comment moves with it.

run_conversion has to keep every rule the old code had. It opens the input before the output. It closes the input if the output won't open. It closes both in every case. It downgrades done to write_failed only when closing the output fails, and it reports through finish_conversion. I'll need to check that run_conversion really does all of this. Tests should cover an unopenable sav, an unopenable image, the same file given by two spellings (not_opened, image unchanged), and a failing close on the output.